SHA-256 digests are computed in more than one place. The web download code hashes data as it streams in, and the send command hashes whole files, each with its own QCryptographicHash setup and hex conversion. We want one shared way of producing a lowercase hex SHA-256 that both places use. That way digests reported by download and by send are built the same way and stay comparable.

Right now TtavWebFileInfo::get builds a QCryptographicHash with Sha256, feeds each chunk of reply data into it as it arrives, and at the end stores the digest in FLastSha256 by hex-encoding result() into Latin-1. Over in the send command, sha256Of opens the file, calls addData on the device, and returns an empty string if the open or the read fails. That is two copies of the same setup and formatting, and a change to one could easily miss the other. I want a small Sha256 helper in common/sha256.h. It should take incremental chunks through add, return the hex string through hex, and offer an ofDevice for hashing a whole open device. Each call site then reads as one line, and neither includes QCryptographicHash any more.

In get, the hash still has to be fed per chunk. It also has to be finalised after the loop whatever the outcome, so FLastSha256 is set even on errors or on a stop, as before. Whether the new hex matches the old lowercase toHex form needs checking. In sha256Of, the old code also returned empty when addData failed on a read. I need to see what ofDevice returns on a read error so that case is not lost. Tests should pin the known digests of empty and short inputs, check that chunked adds match a one-shot hash, and cover the device path.